The firmware update dialog for the lens controller is only a shell: it remembers the controller's address and does nothing else. There is no way to pick a firmware file, upload it to the controller over TFTP, follow the upload's progress or stop it. Users need a small dialog that remembers the last file, accepts both plain and enciphered firmware files, and refuses bad files before the controller is told an update is coming. It should also explain a stalled or stopped upload in plain words, and hand the connection back to the main window afterwards.

Today tftpDlg is a bare QDialog. Its constructor only passes the parent on, and setCurrentIP stores the address. Nothing builds a form, reads a file or talks to the controller, so the firmware update menu entry leads nowhere. I am building the whole dialog in this file: a fixed-size form with a group box holding a line edit and a "..." tool button, plus an Upload button. The last chosen file is restored from the main settings store under LastFirmwareFile and written back each time a file is chosen or an upload starts.

The most important rule is ordering. The main window is put into firmware mode by the setFirmwareFlag signal, and that must not happen for a file that cannot be sent. So loadFW first reads the file, reporting both open and read errors with QFile's error text. It then turns the bytes into a FirmwareImage and refuses anything that is not uploadable. Only after the TFTP client opens does it emit setFirmwareFlag. Each refusal message names its cause (empty file, unknown container version, failed integrity check, nothing decoded) and states that nothing was sent. The case where the client cannot start gets its own message.

I rely on FirmwareImage, not the cipher's lastError, to judge a file. Containers of one or two bytes leave the cipher's error unchanged, and a damaged compressed payload decodes to nothing without setting an error. Reading the error code alone would pass those files as good. FirmwareImage judges by the result in those cases: short input counts as an unknown version, a longer empty result counts as nothing decoded. A file that contains the plain marker is taken as-is. The dialog only has to map the problem enum to text, and its None case returns without a message.

The upload runs on the GUI thread. TftpUpload::upload blocks, while progressed callbacks become uploadProgress and then progressValueSet, which calls processEvents. That keeps the window-modal progress dialog and its Stop button alive. It also means loadFW can be re-entered, so a non-null transfer pointer makes a second click return at once. The pointer refers to the stack-local upload and must be cleared before loadFW returns. Stop goes through stopUploading to transfer->stop(). The progress dialog has no autoReset or autoClose and no close button in its title bar, so Stop is the only way out. I considered a worker thread instead. But the dialog only has to stay responsive and stoppable, and a guarded blocking call keeps all state in one place.

After the upload the outcome decides the message. On success the dialog closes and reports success. GaveUp names the address, the give-up time in whole seconds (giveUpAfterMs / 1000) and the last run error. A stopped upload gets advice to restart the controller. Every path that reaches the upload then calls finishUpload, which emits ask2Connect and setNoFirmwareFlag so the main window reconnects. The header probably needs the new members and signals (parentWindow, progress, transfer, giveUpAfterMs, serverPort, imageSize, the four signals and firmwareKey), and the settings key has to exist in SettingsStore. Both still need a look.

Tests for the cipher already cover round trips, damaged compressed payloads and short inputs. For this dialog I want tests that pin down these behaviours: a refused or unreadable file emits no setFirmwareFlag; a second loadFW during an upload does nothing; Stop ends with the stopped-upload warning and still emits ask2Connect; a failed client start shows its message without touching the controller.